Opening a game file by name can hang or hand back something unusable. If the name, or its case-insensitive variant, is a named pipe, the open waits forever for a writer. If it is a directory, the open can succeed and return a handle that cannot be read. Only regular files should open. Anything else should count as "cannot open", without blocking, so the existing error path runs and loading goes on. Checks of whether a path is present should also agree with what is actually there.

Today fopen_case probes the path with a plain fopen in "rb" and then reopens it in the requested mode. Both calls are ordinary blocking opens, so a FIFO at that name stalls the caller. A directory can probably get through a read-only fopen and come back as a handle whose reads fail. The case-variant branch calls fopen directly in the caller's mode and has the same problems. PathPresent also trusts FindCaseVariant alone for the variant. It never confirms with stat that the variant can be looked up, so its answer can differ from what an open finds.

I want one helper that both branches use. It opens through OpenRegularFile, which I expect opens without waiting and refuses anything that isn't a regular file. When the mode is exactly "rb", that handle is already what the caller wants, so I return it. For any other mode I close it and reopen with the caller's mode, because a mode like "r+b" or "wb" needs its own fopen. That means a non-"rb" mode is opened only after the check has passed. Having fopen itself reject pipes isn't possible, so filtering first is the cleanest way. The small window between the check and the reopen seems acceptable here. For presence I split out a FindPresent that stats the path, else stats its case variant, and returns the name that worked. PathPresent becomes a thin wrapper over it, and other callers can use the found name and its stat data.

Other readers of external files also need the same treatment: the pointer-calibration loaders and the sound and music loaders. Tests should pin down several cases. A FIFO at the exact name and at a case variant must both return null promptly. A directory must return null. A regular file must open in "rb" and read correctly. A non-"rb" mode must still reopen and work.